Several boss files each carry their own private copy of the same per-frame bookkeeping: a small struct holding slot, position, velocity, age and phase level, the code that loads it from the object attributes and bumps the age, the every-eighth-frame brake, the move by velocity, and the write-back followed by the common enemy update. Kind 19's body is one of them. The copies differ only in names and small details, so a fix to one is easily missed in the others. I want kind 19 on one shared version, with its behaviour unchanged frame for frame, since replays depend on exact results.

Kind 19's body currently builds a local Body struct by hand in UpdateEnemyKind19. It reads ATTR_X, ATTR_Y, ATTR_VEL_X, ATTR_VEL_Y and ATTR_AGE and takes the phase level from GS_PHASE_LEVEL. It writes the age back as a+1 straight away, so every helper sees the age from before this frame's increment. At the end it writes position and velocity back and calls UpdateEnemyCommon. MoveWithinBounds adds velocity to position itself before clamping against RIGHT_LIMIT and LEFT_LIMIT. The file also defines its own Attr wrapper around ObjectAttr. The early-form, boss-6 and mover files each have the same pieces under other names: EarlyForm, Boss and Mover, plus their own BeginStep and some of Brake, Move, Store or StoreAndFinish, and in some cases SinOffset, CosOffset and heading constants.

I'm moving all of these onto one shared header that provides a single step type, a BeginStep, an eighth-frame brake, a move by velocity and a store-and-finish. Kind 19 takes the step from BeginStep, and every helper that took a Body now takes the shared type. MoveWithinBounds calls the shared move before its clamping, and the tail of the update becomes a single StoreAndFinish. The local Attr goes too, so the shared header probably supplies it. Kind 19 still calls HoldsEnemy, StepTowardsPoint and PlayerToTheLeft, so I need to confirm these stay reachable once small_enemies.h is no longer included.

The main design question is whether BeginStep should brake. The early-form copy did, inside BeginStep, on every eighth frame. Kind 19 cannot use that version, because it brakes only while the number of missing parts is not exactly one. With a single part left it sways without braking. Kind 19 also needs to read its part slots before it knows whether to brake. So the shared BeginStep only loads the values and advances the age, and braking is a separate call that checks a % 8 itself. The early form then calls the brake right after BeginStep, which keeps its old order. Kind 19 wraps the call in its missing != 1 test.

The order has to stay exactly as it is. The brake uses the age from before the increment, the same value the old code tested. It still runs after the missing-parts count and before Unfold and the entry and fight logic, so velocity changes made by those phases within the frame are not braked until a later eighth frame. The move still runs after all of them, inside MoveWithinBounds and before the bounds correction. Before the parts exist, both part slots read 0 and count as missing, which gives 2, not 1, so braking still applies during the entry. The store still writes x, y, vx and vy and then runs UpdateEnemyCommon, so the common update sees the new position exactly as before.

Beyond this file, the other boss files need their private helpers deleted and their calls renamed. The shared SinOffset and CosOffset must keep the same operand order, sin(a × PI_SINGLE / k) × r truncated to int, because replays depend on that truncation. The HEADING_ constants each file used to define now have to come from one place with the same values. I also need to check that no other file still defines its own Attr in a way that clashes with the shared one.

For tests, the useful check is a replay or frame-by-frame comparison of kind 19 across its whole life: entry, the fight with both parts, the fight with one part (where braking must stay off), and destruction. Position, velocity and age should match the current build exactly. The same kind of comparison should cover kind 51 and the boss-6 swing, so the moved brake call and the shared sine helper are confirmed to behave the same as the copies they replace.